The command-line processing path reads the whole input WAV into memory before it starts, so a long recording costs as much RAM as the file is large. I want the input read from disk a block at a time instead. The streamed reading must accept exactly the files the in-memory reader accepts, give the same sample rate, channel count and samples, and refuse bad files with the same messages. A file that shrinks after it has been opened should yield whatever samples are still there and then report a failure rather than inventing data.

Today `ReadWav` takes a span over the entire file and does all of its header checking on that buffer. It checks the RIFF/WAVE header and the RIFF size, walks the chunks, refuses two fmt chunks or a chunk that overruns the file, and then returns a `WavAudio` holding every sample. The CLI `process` calls `ReadWavFile`, which loads the whole file, and then feeds the encoder from that vector in pieces of at most one second. The encoder already works in pieces, so holding the whole file in memory first serves no purpose for long inputs.

I don't want a second parser that can drift from the first. The reader source is going to hold the header checks in one template, `findLayout`, which takes a total size and a fetch callback that copies bytes at a given offset. `ReadWav` supplies a fetch over its span. The file reader supplies a fetch that seeks and reads. Both then produce the same layout (fmt, data offset, data length) or the same refusal text. Only the RIFF header, the 8-byte chunk headers and the start of the fmt body are fetched, so opening a file never touches the sample data. The streaming object exposes `sampleRate()`, `channels()`, `samplesLeft()`, `read(span)` and `failed()`. In `process`, the CLI opens it, passes the rate and channel count to `configureChain` (which now takes those two values instead of a `WavAudio`) and to the format and encoder setup, and pulls samples as it encodes. `WaveFormat.h` moves to `common/`, because the recorder now builds its format with `MakePCMFormat`, so the include paths in this test follow.

The test's main job is to prove the two readers agree. I'll write the bytes to a temporary file, open the streaming reader and drain it with a buffer of a fixed size. I'll run that with buffers of 1, 3 and 4096 samples, so the reads cross sample and buffer boundaries in different ways, and compare the result with `ReadWav` on the same bytes. If `ReadWav` refuses, the streaming open must refuse with the identical error string. When the samples run out, one more `read` must return 0.

The cases to feed it: plain mono; stereo built with `MakePCMFormat` after an odd-length LIST chunk and before a trailing junk chunk, which exercises the pad byte; a data chunk with no samples at a sample rate of 1; and 10001 random stereo frames, enough to need many reads. I'll also run the agreement check inside the existing malformed-header table and over every prefix of a valid file. That way each truncation point is covered by both readers and the refusal messages have to match.

Then there is what a whole-buffer reader never faces: the file changing after open. I'll open a six-sample mono file, cut its last 6 bytes, and ask for six samples. I expect 3 back, holding 1, 2, 3, with `failed()` set, and 0 on the next call. Returning a short count plus a failure flag lets `process` write what arrived and still exit with an error. A missing path must fail to open, with "cannot open" in the error.

Setting up a temporary directory and random samples needs the shared test support's `TempDir` and `randomSamples`. I'll write the file with a small `ofstream` helper. How `process` reacts when `failed()` is set after a short read also needs checking, so that a truncated input cannot end in a successful exit.